Two test files each carry their own copy of the same tolerant colour comparison. It accepts a pixel whose red, green and blue are each within a couple of steps of the expected colour, because blending at overlapping anti-aliased edges can shift an opaque pixel slightly. The copies can drift apart. One shared version is wanted, used by both the MainComponent tests and the resource icon tests.

Right now the MainComponent test file and the resources test file each define `closeTo` in their anonymous namespace. Each takes a pixel and an expected `Colour` and compares red, green and blue channel by channel with a tolerance of 2, ignoring alpha. The comment above both copies explains why: where anti-aliased edges overlap, blending can move an opaque pixel by a step or two. `countOpaquePixels` in the MainComponent tests and the icon check in the resources tests both depend on that tolerance. Two copies invite a change to one and not the other, so pixel checks in different suites would quietly mean different things.

I'll move the helper into a shared test header, `tests/PixelChecks.h`, next to `tests/TempWinePrefix.h`. Both files will include it and drop their local copies. The signature, the tolerance, the channels compared and the comment must not change, so no existing assertion should pass or fail differently. The new header needs to be reachable from the test target's include paths. If the shared function is defined in the header, it probably has to be `inline` to avoid duplicate definitions at link time. Both suites should still pass unchanged. While in these files I'm also rewrapping a couple of long lines and casts to match the formatter's output.